Starting Corvane today jumps straight into the main window. There is no command-line handling at all, so --help and --version do nothing useful, and they can't work on a machine without a display. There is no splash, no one-time import of 1.30's settings on first start, and no common exit path with confirmation. The startup also has no desktop file name set. The program should start and end the way a finished release does, and answer simple queries from the terminal.

Right now main() builds the QApplication first. It then wires everything up inline: the IniFiles and Settings, the playlist, the engine options from the audio device and buffer keys, the demo set offer, and the MainForm. It loads the settings, shows the form, starts the timer and runs the loop. Because QApplication comes first, even a help request needs a display. Because everything is inline, there is no place for a splash, a first-start import, debug-mode error reporting, or an exit sequence.

I'll parse argv into a QStringList before QApplication exists. If the parse says to exit now, I print its output to stdout on exit code 0 and to stderr otherwise, then return that code. Everything else moves into a startup module: app::RunProgram takes the parsed command line and owns the sequence. That means main() no longer includes the engine or playlist headers, or any settings header but the command-line one. I'll also set the desktop file name to "corvane".

MainForm needs splitting so startup can do its work in stages. LoadSettings will call the preferences part, the desk restore, the playlist restore and the stored colours in turn. A closeEvent hook will route window closes through the single exit, ignoring the close when the user declines.

Tests should pin down that --help and --version work with no display and return the right code and stream. They should also cover a declined exit that keeps the window open.